Setting a receiver key reports failure through an empty or non-empty string return value. Every caller, including the timeline's event player, has to check that string and build its own message. The timeline and scenario code are moving to one shared way of refusing an action, and the receiver key path should refuse in that same way. Callers should also be able to check a value's text before applying it to the simulator.

Today SetReceiverKey parses the text with ParsePropertyValue after LongForm. If parsing fails, it returns a message saying the text "is not a value for" the property, with the expected-value text. If parsing succeeds, it calls property.Set and turns any norv::Exception into its Message(). An empty string means success. EventPlayer::Fire tests ApplyEvent's returned string in the same way. The timeline parser is also moving to throwing ERefusal for its own bad lines, so the string convention would be the odd one out. I'll make the receiver path throw ERefusal with the same message text instead.

I'll split the work into two steps. ReceiverValue parses the text, throws on bad input and returns the TPropertyValue. SetReceiverValue applies an already parsed value. With that split, timeline parsing can probably check a value early and a ramp or event can apply it later without parsing it twice. SetReceiverKey stays as the composition of the two. In SetReceiverValue, a refusal raised inside Set has to be rethrown untouched before the norv::Exception handler, or it would be wrapped a second time, which matters if ERefusal turns out to derive from norv::Exception. The header needs the new signatures. ApplyEvent and EventPlayer::Fire need to switch to try/catch, and the report should still read "refused: " followed by the message. Tests should pin down that the bad-value message text is unchanged, that a Set failure comes out as an ERefusal carrying the original message, and that a valid key still sets the property.